Every time the game asks for an ini or save file by name, the game folder searches again: it lists the held files to match the name without regard to case, and it asks storage whether the exact name exists. Its own records of held and cached files are also keyed by whole path objects, which are slow to compare. A turn looks up the same few names many times, so this repeated work adds up. Repeated lookups of a name should be cheap. A name should still reach the file it did before, and a read should still notice a file that has gone.

Right now `GameFolder::resolve` first checks whether the exact path `root()/folder/name` is held or cached, and returns it if so. If not, it lowercases the name and scans every entry of `shared_->held` for one in the same directory whose filename matches. If that also fails, it probes storage for the exact path and falls back to `findOther`. Nothing is remembered between calls, so asking for the same name again repeats the scan and usually the probe. `held` and `cache` are `std::map<fs::path, Contents>`, so every lookup compares paths element by element.

My plan is to remember, per name as asked, the path that name last resolved to, under the key "folder/name". I only trust that memory while the remembered path is still in `held` or `cache`. That matches the rule the function already uses for the exact name: a file the folder holds or last saw is assumed to be there, and a read finds out otherwise. I could instead invalidate the memory on every write, erase and commit, but that means touching each of those places. Tying trust to membership in `held`/`cache` keeps it correct without that. Once `replace`, `contentsOf` or `commit` drops an entry, the next `resolve` for that name falls through and searches again.

For the maps I will key by `p.native()` in `std::unordered_map<std::string, …>`. This only works if one file always has one text. Paths here are built in a single place, from `root()`, the folder and the name, so that holds. I will put that assumption in a comment in the header. Every call into `held` and `cache` then has to pass `.native()`: `exists`, `contentsOf` (its erases and its `cache[...]`), `knownContents`, `replace`, `DeferredWrites::commit`, `hold` and `snapshotFile`. The header needs `<unordered_map>`, and `Shared` gets the new name-to-path map.

The case-insensitive scan now has to walk `heldOrder` instead of `held`, because an unordered map has no stable order. This changes which file wins if two held files in one directory differ only in case. Before, the map's path order decided. Now the file written first decides, which is at least deterministic and easy to explain. I will note on `heldOrder` that it is in first-written order. In `modifiedAt` I will spell the divisor as `1000000000LL`; the value is the same, only the literal's spelling and type change.

Edge cases to think through. If a name resolves through `findOther` to a path nobody has read yet, that path is in neither map. The remembered entry is then ignored on the next call until a read puts it in the cache, so the search just repeats, which is harmless. If a cached file vanishes and comes back in another case, `resolve` still returns the old path. `contentsOf` then erases it, follows `findOther`, and the memory is replaced on the next search. `commit` clears `held` and `heldOrder`, and any remembered held path then only counts if `replace` recached it.

Tests should check several things. A name resolves to the same path on a second call. A held file whose name differs in case is found, and when two such files are held, the first written wins. After a cached file is removed and reappears under another case, a read still reaches it. A file that is cached or held is still reported by `exists` and served by `knownContents` through the new keys.